When mail is checked and messages are removed from the server as they are fetched, each deletion costs a full round trip of its own before the next message is asked for. On slow or distant connections this adds a noticeable wait per message. Servers that announce they accept several commands before replying (RFC 2449 PIPELINING) should get the deletion and the next retrieval together, sharing one round trip. Servers that do not announce it must keep working exactly as now. A refused deletion must still report the server's error and must leave the session usable for later commands.

Today `Delete` sends DELE with `SendCommandSync` and waits for its reply, then lowers `FMessageCount`. `RetrieveMessage` sets `FCurrentMessage`, asks `GetSize` (a LIST) only when the retrieval is sized and `OnProgress` is set, turns on reply-byte keeping, sends RETR synchronously and reads the multi-line body with `WaitMultipleLinesBytes`. A caller that deletes message n and then fetches n+1 therefore pays two full request-reply cycles, and nothing lets it say "delete this, then fetch that" in one step.

I'll add an overload `Retrieve(AIndex, AMessage, ADeleteFirst)` and carry the delete index into `RetrieveMessage` as a defaulted parameter, so TOP and the existing calls stay as they are. To know whether sending both at once is allowed, I'll add `Pipelining()`: it sends CAPA once, accepts +OK or -ERR, and on +OK scans the listed lines for PIPELINING, ignoring case and surrounding whitespace. The answer is cached in `FPipelining`, which starts at -1, and `BeginSession` resets it next to `FMessageCount` so a new connection asks again. A server that refuses CAPA counts as not pipelining.

Pipelining is only worth it when nothing else has to happen between the DELE and the RETR. When progress reporting needs the size, the LIST would sit between them anyway. In that case, or when the server does not pipeline, I'll call plain `Delete` first and clear the index. Because the progress test comes first, CAPA is not asked at all on that path. Otherwise I format the RETR myself and hand both to a new `SendDeleteThen`.

The base client needs two things it lacks. `SendCommands` writes several lines in one write but still calls `DoSendCommand` for each line, so logging and hooks see every command. `SendCommand` becomes a single-item call to it. `WaitNextResponse` handles the second reply. Plain `WaitResponse` throws away `FReplyBytes`, and with both replies arriving in one read, that would drop the start of the RETR answer. The new call only removes the bytes up to `FReplySplit` and then shares the common `WaitReply` tail. Reply-byte keeping must already be on when the DELE reply is read, which is why the send happens after `SetKeepReplyBytes(true)`.

The hard case is a refused DELE. The RETR has already gone out, so its answer is on the way. If I simply threw, the next command would read the wrong reply. So in `SendDeleteThen` I catch `EclTcpClientError`, keep the exception, read the next reply as +OK or -ERR, drain the body if it was +OK, and then rethrow the original error, which carries the server's DELE text. A socket failure while draining is swallowed so that the DELE refusal is what surfaces. A dead connection is not an `EclTcpClientError` in the first place, so it passes straight through. `FMessageCount` drops only once the DELE succeeds.

Tests should cover the DELE and RETR replies arriving apart, together in one write, and one byte at a time. In each case the parsed body, the `CurrentMessage`, the lowered count and a following NOOP should all get the right reply. A refused DELE should be tried with the RETR answering both +OK and -ERR: the error text surfaces, the count stays the same, and a later RETR gets its own answer. I also need a non-pipelining server and one that refuses CAPA, where CAPA is asked once and the replies are awaited in turn. The check-mail tests that expect an exact command sequence now need CAPA before the first DELE.